When cloud passes over the guide star during guider guiding, a guide frame that holds only sky is treated as a failed measurement, and guider guiding is marked as failed on the spot. A brief cloud should not end a guiding session. Wanted: a frame without the guide star sends no correction, the star is shown as lost, and guiding carries on from the star when it comes back. A star that only dims, say by 40 %, is still the guide star. Only when the star stays gone for longer than guiding waits should guiding fail, with a "Guide star lost" message.

Today the guider path runs through measure_guider, which returns true only when measure_guide_error gives 0. Any other result sets guider_guiding_failed and returns false. When cloud covers the star, the box around the reference holds only sky, and the centroid either fails or locks onto noise. The first case ends guiding for good. The second sends corrections that mean nothing. Nothing in the guiding state records whether the box held a star, or for how long it has not.

So the measurement has to judge the star itself. I add three fields to the guide state: guide_star_lost, guide_star_lost_since_ms, and guide_star_flux, a running flux above the sky. A star watch module owns them and is reset before guiding starts. measure_guide_error gains two results. kStarNotSeen means there is nothing to correct from this frame, but keep going. kStarGone means the star has stayed missing longer than kLostStarPatienceMs. measure_guider now returns an int: 0 to correct, kStarNotSeen to skip quietly, and 3 on failure. On kStarGone it also emits kGuiderStarLostText through message50. Judging against the star's own running flux, rather than a fixed ADU threshold, lets a star dimmed by thin cloud still count while bare sky does not. A fixed threshold would depend on exposure and star brightness.

The same change lowers the default guider_aggressiveness to 50, and the untrained paths scale the error by a percentage. The existing correction tests in this file expect whole-error pulses, so the fixture has to set guider_aggressiveness to 100. Otherwise every expectation here would be off. A test that wants partial correction can still set it itself.

The new test has to build realistic frames. I draw a Gaussian star of chosen flux, sigma 1.5, on a sky of 1000 ADU with a small fixed pattern of noise, over the full guider frame. I use guider mode 'T', guider_slewx and guider_slewy of 4, cur_rad 8, and a reference at (250, 145), with the star drawn 2 px off in x. Then I walk through a sequence of frames:

- A full-flux frame must give a correction, "x e 500".
- At 24000 instead of 40000 it must still correct and not flag the star as lost.
- At zero flux it must return 0, set guide_star_lost, leave guider_guiding_failed at 0, and send no pulse.
- Sixty seconds later the star returns. Lost is cleared and the same correction resumes. This step relies on the patience being longer than that gap.
- The star vanishes again. The first empty frame returns 0. After kLostStarPatienceMs plus a second, the next frame returns 3, sets guider_guiding_failed, sends no pulse, and prints "Guide star lost".

Edge cases the test touches: the second loss waits the full patience again from its first empty frame, though the test would pass just the same if the lost timer started at the first absence ever rather than at each new one, since the patience is longer than sixty seconds. A returning star restores the correction unchanged. No pulse leaves on any lost frame, including the failing one.

Still to check: the main camera path goes through measure_guide_error too, now with a 128-by-128 frame while guiding or tracking. Its callers probably need to handle the new results the same way, and that deserves its own look.